The new-task wizard's date and time pickers take the current time from the scheduler's own clock instead of the system wall clock. The rest of the program reads the wall clock, so the wizard can drift from it. Tests also cannot fix the time in one place. The pickers should start from the same wall clock everything else uses.

Right now the TNewTaskWizard constructor reads SchedSystem::Default()->Now() and rounds it up to the next whole minute. It then seeds every date and time picker from that value. The rounding exists because a one-time start at the current minute would already have passed by the time it is saved. The scheduler helpers are switching to NowSeconds(): SchedNow in the status helpers and the wizard cron test both move to it. The screenshot harness also drops its Now() override and installs an EnvWrapper clock through ScopedEnv. Once that override is gone, the wizard needs to read the wall clock, or the shots lose their fixed morning.

I keep the rounding exactly as it is and only change where the seconds come from. I am not adding a parallel clock hook to SchedSystem, because one source of time is the point of this work. I still need to check whether anything else calls SchedSystem::Now() before that method can go. A test should fix WallClockNs through an Env wrapper, open the wizard, and confirm the pickers show the next whole minute. It should also cover a time that is exactly on a minute boundary, which should advance a full minute.